The per-control-pass work in the effect chain costs more than it should. The reverb's four loop-gain modulation factors each call std::sin on every pass, and the two effect LFOs are stepped through separate out-of-line calls. I want this cheaper. Output must stay bit-identical to today: the same factors, the same LFO states and the same random draws.

Today stepReverbTaps computes mod[k] as 1 + kReverbModDepth × float(std::sin(kTwoPi × frac(m))) for four taps, so there are four libm sines per pass. The two effect LFOs each go through EffectLfo::step. My plan for the gain is a polynomial sine in turns, sineOfTurns, good to kSineError (4e-9) for 0 ≤ t < 1. It brackets the true sine, maps both ends through factor(), and returns that float when the two agree. The formula is monotonic in the sine, so the true sine must give the same float. Only a bracket that straddles a float step falls back to std::sin in plain(). Inputs outside 0..1 go straight to plain. I'll add of4 for the four taps, and move the depth constant and kTwoPi usage into the new struct.

For the LFOs I'll make stepOne an always-inline helper. step becomes a thin wrapper, and stepTwo runs a then b in that order, so the shared RandSeed is drawn in the same sequence. The tests need two checks. One compares stepTwo with two calls of step, state bytes and RNG included. The other compares of and of4 with plain bit for bit over a fine grid, near quarter turns, control-pass positions and out-of-range t, and also checks the polynomial error bound.